When a text area holds a long text, megabytes in size, the page stalls each time the area's shown text is updated. Only a small part of the text usually changes, such as the boundary between the letters done and those still to do. Yet the whole text is handed to the page every time, decoded and copied again. Each update can hold the page for a tenth of a second or more, which makes long runs feel sluggish. Updates to large areas should cost in proportion to what changed, and the shown text must stay exactly as it is today.

Today `showField` compares the field's text with the copy it believes is on screen. If they differ, or if the on-screen copy is marked unknown, it updates that copy and calls `pageShowText` with the whole text and the focus position in UTF-16 units. For a text area of several megabytes, the page then decodes UTF-8 and replaces its content in full on every update, even when only a few characters moved across the done/to-do cut. That full handover is the cost to remove.

I want to send only the difference when I can trust it. I'll use the helper `textChange`, which compares the old on-screen text with the new one. It finds the shared prefix and suffix, moves the cuts back to character boundaries, and returns their lengths in UTF-16 units plus the replacement bytes. A new page call, `pageShowChange`, passes those to `Module.page.showChange`, which still needs writing on the JS side. The diff is only valid if my idea of what is on screen is accurate. So I use it only for text areas and only when `m_isOnScreenUnknown` is clear. Otherwise, or when `textChange` returns nothing because a shared part is not valid UTF-8, I fall back to `pageShowText`. Labels are short, so a diff buys nothing there. For the same reason, `onScreen` and the unknown bit must be updated after the call, not before as now, so the comparison still sees the old text.

There is a second hazard. When the page holds a user edit (`m_heldByPage`), my on-screen copy is stale. `GetText` already pulls the text back, but a run could start before that. The page therefore needs a way to hand the text over first. I'll pull the bookkeeping in `GetText` (assign on-screen, set the field text, clear held and unknown) into a `takeText` method that the page can call through an exported hook. `takeText` clears the unknown bit, because afterwards my copy matches the page again. The unknown marking presumably also comes from `areaEdited`; that still needs a look.

Tests should pin down `textChange` on the edge cases. These are identical texts, an insertion or deletion at the start or end, and a change inside a multibyte character, where the cuts must fall between characters. They should also cover invalid UTF-8 in a shared part, which must give nothing, and texts longer than the block size used for comparison. On the view side, applying the change to the old text must reproduce the new one exactly, counted in units.